When a sector write to the receiver fails with an I/O error or writes only part of its data, the firmware updater keeps going. It sends further writes and commands and may even start the receiver. Any failed or short write should end the transfer at once, with the error shown and no start. This must hold for every update method. The test target also needs a way to make this failure happen.

Today the emulated target's WriteAt returns -1 only when the target is closed or not writable. Otherwise it always passes the whole buffer to emulator.Write, so no test can reach a failed write. The updater drops the results of WriteSectors and SendCommand in WriteChunks, UpdateModelD and UpdateNew. A write that really fails therefore leads to more writes, the start command, and a verify against a stale ReadBack. I'll make WriteChunks return bool and route any false to a single Failed() that aborts with ErrorText. In UpdateNew I'll also fill ReadBack with 0xFF before verifying, so nothing left from an earlier run can pass as read back.

For the test, the target gets a FailingWrite index, with 0 meaning the first write. When WritesTried reaches that index, the write either returns -1 or, if CutShort is set, writes size / 2. In both cases the target records CommandsAtFailure and WritesAtFailure. For the cut-short case it records WritesAtFailure again after the half write, because that half write counts as seen. The test then covers each of the three models, a failure at write 0 or 2, and both failure modes. It checks that no later write or command occurs, that the receiver is not started, that the error message appears, and that the target ends up closed.